The check-and-fix pass marks every row with the same "done" picture whatever the file turned out to be. Afterwards the list cannot tell an intact file from a cut-off or unreadable one, or from a file that was never really checked because it is not media. I want the media list to show each file's verdict. That means a short result in a new "Result" column beside File and Directory, and a fuller one-line explanation when the user hovers over the row. Both stay empty until a check has finished.

Right now the list model serves three columns: Num, File and Directory. Each entry carries only its path, a picture index and an id. Appended rows start with PicturePending, and setPicture changes the icon in the Num column and nothing else. So the model has no place to keep what a check found. The pass can only flip the picture, and a row has no tooltip at all. To give verdicts I need two new strings on each entry: a short summary for display and a details line. They should start empty, so appendFiles builds new entries with them default-initialised.

In data() I return the summary for ColumnResult under DisplayRole. For ToolTipRole I return the details for any column, but only when they are non-empty, so rows that were never checked show no empty tooltip. The header table grows a "Result" entry to match the new column count. I considered letting the pass call setPicture and then a separate text setter. Instead, setResult stores both strings and emits one dataChanged that spans ColumnNum through ColumnResult with the DisplayRole and ToolTipRole roles. The tooltip applies to every cell in the row, so the signal has to cover the whole row and not just the Result cell. The picture stays separate through setPicture, because the mapping from verdict to icon (damaged, not checked) belongs to the pass.

Elsewhere, the pass probably needs to call setResult with each finding, and the window should give the new column a sensible width. Tests should pin down a few things: the Result cell text equals the summary, the tooltip on another column equals the details, and pending rows return no tooltip.